Headers across the sources are included by bare name, either quoted and relative or angle-bracketed and resolved against a flat search path. Nothing shows which area a header belongs to, and names can clash. Includes should name the header's subdirectory (operations, docstore, libraries, common and the like) so that where a dependency lives is plain to see.

This file pulls in its own header and its sibling operation headers (OperationTexts, PictureBlock, SignatureArea) with quoted relative includes. It pulls in DocumentCoverage, SealLibraryBinding and UnoHelpers with angle brackets and bare names. That works only while every source directory sits on the include path. The sibling operation files mix the same two styles. I am switching every include to the angle-bracket form prefixed by its area. That gives one convention, and the directory can be read straight off each include. Mapping each file to quoted-versus-bracket rules per directory would keep the ambiguity I want gone.

The prefixes have to match where each header actually lives: SealJudgement, OperationTexts, PictureBlock and SignatureArea under operations, DocumentCoverage under docstore, SealLibraryBinding under libraries, UnoHelpers under common. The build's include path probably needs to change to the parent source root, which still needs checking. The system UNO and rtl includes stay as they are. The real test is a clean build with the old flat search paths removed, so that any include still missing its prefix fails to compile.